Reading the items (det) of an NF-e currently copies the whole item block and then copies each item again into a small document of its own before reading it. That is wasteful on large invoices. Items should be read directly out of the already-loaded document whenever this is possible. The result must be exactly the same as today, including for files with CRLF line breaks inside the items.

Today LerItens slices out the text from the first "<det nItem=" up to "<total" with mid and runs RemoverCRLF on that copy. It then cuts each item with CortarItem, which returns another QString. Each item is put into Leitor.Arquivo as "Item " + item and re-read, so every item is copied and re-indexed. I want to walk the block as a QStringView. When the block has no "\r\n", each item can be read in place through a reader call that treats a stretch of Documento() as the enclosing level. The reader side gets rExtraiDoDocumento for that. When line breaks are present, positions in the document would not match a CRLF-free copy, so that path keeps copying the block without them and reads each item as its own document. CortarItem and NumeroDoItem take views. NumeroDoItem must now guard the start offset against the view's size, because a view cannot be sliced past its end the way mid tolerates.

The test I'm adding builds items separated either by plain spaces or by "\r\n  ", so one run takes each path. The Item(7) is given twice with a separator between them, and the second is followed by Item(1) with no separator. It checks that both runs give the same list of nItem, cProd, CFOP and qCom for all four items. It also checks that the first one starts with "3:X:510", so the in-place path is pinned to real values and not just to agreement with the other path.